The sources are laid out inconsistently. Some functions sit on one line and others are spread over several. Some calls run past the line width, and switch cases come in mixed shapes. This makes reviews noisy. I want the whole tree brought into one consistent formatter style, with no change in behaviour, so later diffs only show real edits.

In this settings file, groupOf is a one-line function body. That is the short-function style the rest of the tree is moving away from. The Windows branch of open wraps its make_unique arguments after the first argument, with a continuation aligned under the opening parenthesis. Other files have the same pattern: one-liner helpers like utf8, quoteName, the Database destructor and filePath, and expressions that overflow the width. The fix is to run the shared formatter configuration over every file in one pass rather than hand-editing each spot, so the result stays reproducible. Under that style, function bodies always break onto their own lines, though short lambdas such as yn stay on one line. Long calls break after the open parenthesis, with arguments packed onto an indented continuation.

Nothing semantic moves. The HKEY_LOCAL_MACHINE prefix and NativeFormat stay exactly as they are, and so does the ini fallback with beginGroup. The only tests worth running are the existing suites, which should pass unchanged. Re-running the formatter should produce no further edits.